When an alarm rings in the sleep view while the main window is minimised, hidden in the tray, or showing another page, the user may not notice it. The ringing page should come to the front in its usual window state, and the desktop should show a notice, falling back to the tray's balloon.

Today MainWindow builds and shows a tray icon, but it offers views no way to bring themselves forward and no channel for desktop notices. Nothing connects the balloon to the window. I am adding two ViewHost overrides. RaiseView looks the view up in views_ by value and returns if it is not there. It switches with ShowView only when the name differs from viewName_. A minimised window has its minimised bit cleared and its active bit set, so a maximised window stays maximised, and a hidden window is shown before raise and activateWindow. Notifier hands out a DesktopNotifier built at the end of BuildTray.

The fallback callback shows a Warning balloon for 60 seconds. It does nothing when there is no tray or the tray is not visible, because then the window in front already says it all. Clicking the balloon restores and activates the window. Notifier is null until BuildTray has run, so SleepView probably has to handle a null notifier. Tests should pin the page switch, the unchanged maximised state, and the null-tray case.